When someone orders a book, the link opened in the browser points at an API path on the service, not the payment page itself. A user who has to copy that address into a browser should get the plain payment page, so checkout must open the page's own address.

Today the order road test, FromTheDemoBookToThePaymentPage, checks that the one address handed to openUrl begins with the service origin followed by "/api/pay/". That was fine while the address was only passed straight to the browser. Now, when the browser doesn't open, the order sheet offers this address to read, copy and try again. So it should be the page a person pays on, under "/pay/", not an endpoint under the API prefix. The fix probably belongs where the checkout address is built or returned, and I still need to check whether that is on the client or the service side.

The rest of the test should keep working. The order id is still the last path section of the address, so service.order can look it up. The order should still be "awaiting payment" with the email that was typed. The new sheet test uses the same "/pay/" prefix for the offered address, so the two tests agree. The test should pin the exact prefix and check that the id can still be read from the end of the address.